Every plugin entry point (the channels CHOP, the beat CHOP, the DAT) repeats the same block in its Fill*PluginInfo: a null check, API-version setup, then op type, label, author name and author email. When identity or version handling changes, every copy has to be edited by hand, and the copies can drift apart. I want this filled in one shared place, with each plugin supplying only its own op type and label.

Right now FillCHOPPluginInfo returns early when info is null or when orvplugin::setApiVersion fails. Otherwise it writes orvchannels::kOpType and kOpLabel, plus the shared orvplugin::kAuthorName and kAuthorEmail, into info->customOPInfo. The beat CHOP and the DAT contain the same sequence, differing only in namespace and API version constant. I'll move this into a single orvplugin::fillPluginInfo in a new plugin/PluginInfo.h. It takes the info pointer, the API version, the op type and the label, and replaces the ApiVersion.h and PluginIdentity.h includes at each call site. I'm choosing a shared function over a macro so that each plugin's own info type is type-checked.

The function returns a bool that mirrors the old early-return condition. The DAT needs that result, because it still has to set minInputs and maxInputs after the common fields. The CHOPs have nothing further to do, so they can ignore the result. Null info and a failed version set must still leave the struct untouched. A test should check both of those cases, and that on success all four string fields match what was written before.